Markup text made of many tab steps or pictures keeps moving the pen far past the cell's right edge. The width sums can then overflow. The walk should end once the pen is far enough out that nothing more can be seen. The returned width should stay bounded and correct, with no drawing and no image lookups afterward.

The run loop walks the text until the end. Only a character that crosses the cell's right edge stops it. Tab steps (the function that sets x_ and width_ after flushing) and pictures (which add pic->width() to x_) can push the pen right without ever stopping. So a string of thousands of tab steps makes x_ and width_ grow without limit, and the int sums can overflow. I'll add a stop flag that the loop checks. A small helper sets it once x_ passes req_.cell.right by a large margin, or once width_ passes that margin. I'll call it after each tab step and each picture. I pick a margin of 1 << 24 because it is far beyond anything visible. It also leaves enough room that one more step can't overflow before the check runs. I won't clamp each addition, because that spreads the fix across every call site.

The test should use about 40000 tab steps of 999, followed by a picture and a character. It should check that the width ends just past 1 << 24, and that nothing is drawn. It should also check that the later picture is never looked up, which shows the walk really stopped.